The shell can open a module's window, but then it can only run it interactively until the user closes it. There is no way to open a window once, confirm it actually appears, and exit. That leaves the change-slip window (ZORV52) on a demo home untestable without a person at the screen. It also means nobody can see how long the first window takes to paint after the process starts. When `--screenshots <prefix>` is given, each tab page should be saved as an image for review. A second problem: the shell sometimes treats the form as gone while it is still opening, because the form hides itself during opening and shows again.

Today `runWindow` calls `SetFormVisible(true)` and, unless the controller is already closed, goes on to run the window until it closes. `closeWhenNoWindowIsLeft` bails out only if `formGone_` is set or the controller reports closed. Otherwise it scans the top-level widgets to decide whether anything is left. A form that hides itself while it opens and then shows itself again can be taken for gone in that gap, and the shell would close it. I'll add a check so the method also returns early when `controller->IsFormVisible()` is nonzero. A form that is visible again is plainly not gone.

For the one-shot run I want a separate path, a `showOnce`, that `runWindow` takes first when `options_.ExitAfterShow` is set. It shows the form, waits until a window is visible and has painted, reports the timing, optionally grabs screenshots, then calls `CloseForm` and returns `Success`. If no visible top-level window ever appears, it says "no window was shown", closes the form and returns `ProgramFailed`. That way a script gets a nonzero status instead of a silent pass.

Detecting the first paint is awkward because the window is created inside `SetFormVisible`. I can't install a filter on a widget that doesn't exist yet, so I install an event filter on `qApp` before showing the form and take the first `QEvent::Paint` anywhere. The paint event arriving doesn't mean the pixels are done. So I record the time from a zero-delay single-shot timer, which fires after that paint has been handled. The wait is bounded: at most 200 rounds of `processEvents` with a 20 ms limit, stopping early once both a window and a timestamp exist. The filter is removed afterwards. One edge case: if a window is found but no paint is ever seen, the printed figure stays -1. I'd rather print that honestly than invent a number.

The timing should include everything before `main`, including dynamic loading of the module library, so a timer started in the shell would undercount. I read the process start time in clock ticks from field 22 of `/proc/self/stat` and compare it with `/proc/uptime`. The command name sits in parentheses and can contain spaces, so I split only after the last `)`. In the remaining fields, start time is index 19. If either file can't be read, the field list is short, or `sysconf(_SC_CLK_TCK)` is not positive, the function returns -1. This ties the measurement to Linux, which seems acceptable for a measurement aid. I also need includes for `QFile`, `QTabWidget` and `unistd.h`.

For screenshots, when `options_.ScreenshotPrefix` is set, I look for a `QTabWidget` in the window and step through each page. For each page I process events so it lays out, then save `window->grab()` to `prefix-N.png` with N counting from 1. Each written file name goes to stdout. A window without tabs yields one image. A write failure is reported with `say` but doesn't change the exit status. That is debatable, but the window did open, and opening is what this mode checks.

A test should run the shell on a freshly created demo home with `QT_QPA_PLATFORM=offscreen`, user CHEN and features FEP, passing `--screenshots` with a prefix. It should expect status 0, the "first window painted … ms after process start" line, and the page image files on disk. The existing shell test that expected ZORV52 to fail on a missing `frmVRBaseOptClass` probably needs a rewrite. It should now point at a missing home and expect a nonzero status without that message.